The HTTP client sends each request through a small private helper that takes a URL it never uses and rebuilds the request bytes on every attempt, including the second try after a kept connection dies. I want the request composed once and sent unchanged on both tries. I also want a test showing that a GET on a broken kept connection is retried exactly once on a new connection.

Today `Request` calls `Send(url, head, form, deadline)` in two places. The first is on the reused connection. The second is after `connection_.Open` when no answer came back. `Send` ignores its `QUrl` argument and only does `connection_.SendAll(form ? head + *form : head, deadline)`, so the head and the body are joined again on each attempt. The helper adds nothing, and its signature suggests it depends on the URL when it does not. I'll build a `request` byte array once, before the try block, and call `connection_.SendAll(request, deadline)` directly at both sites. Then I'll drop `Send` from the class and its declaration in the header.

One point needs care. I'm choosing with `post` rather than testing `form`. `post` is probably true exactly when a form is passed, but I should check that before relying on it, so that `*form` is never dereferenced when it is null.

The test should pin down the retry path. One GET leaves a kept connection. The next GET hits a server that closes without answering. The server should log that second path twice: first on the old connection, then on a new one. The client should report "Connection Closed Gracefully." and end up disconnected.